The comment on CommandBuffer::waitUntilCompleted does not warn that calling it from the queue's own work or completion handlers waits on itself and hangs. Callers need that restriction documented so they avoid a self-deadlock. The long single-line CommandBufferStatus enum should also be made easier to read.

The header comment for waitUntilCompleted says it blocks until the buffer has completed and its handlers have run, and returns at once if the buffer was never committed. Blocking until the handlers have run implies that a call made from inside the queue's own work or from one of those handlers would wait on work that cannot finish while it blocks. The comment says nothing about this, so a caller could easily make that call and hang. I'm adding one sentence saying the method must not be called from the queue's own work or handlers. I'm keeping the fix to documentation rather than adding a runtime check, because the header only declares the method. Whether the implementation detects such a call is something to look at separately.

While I'm in the header, I'm also splitting CommandBufferStatus onto one enumerator per line. The values are the platform's raw numbers, so they stay exactly NotEnqueued 0 through Error 5. Neither edit changes behaviour, so I see nothing a new test needs to pin down.